The Cyrillic clipboard round-trip test in the text view tests crashes instead of failing when a clipboard format is missing: it builds strings straight from the locked clipboard handles, so a null pointer takes down the whole test run. A missing Unicode or 8-bit format should be reported as a clear test failure.

At the moment the test opens the clipboard, then passes the result of GlobalLock(GetClipboardData(CF_UNICODETEXT)) straight into a std::wstring, and does the same for CF_TEXT into a std::string. If the copy never puts a format on the clipboard, GetClipboardData returns null and GlobalLock does too. Building a string from a null pointer is undefined behavior and probably crashes the test binary, so the run gives no useful failure message. The comment about Windows-1251 bytes also sits above the wide-text check, not the narrow one it describes.

I'll put each locked pointer in a local variable and check it with ASSERT_NE against nullptr before comparing, first the wide text and then the narrow text. The comment moves down to the CF_TEXT check. I'm using ASSERT and not EXPECT because comparing after a failed null check would still dereference null. The expected values stay the same: the wide string with "\r\n" line endings, and the cyrillic byte string for CF_TEXT. One catch: an ASSERT that fails returns early and leaves the clipboard open. Both checks come after OpenClipboard, so that risk exists for either one, but I accept it for now.